The tag dictionary's interface still speaks the old vocabulary. Lookups return the legacy `TTagEntry` record and take the directory kind as a bare `int`, while the rest of the EXIF reader is moving to `TagEntry` and typed directory kinds. Callers can pass any integer as a kind, and nothing checks that the dictionaries' names and captions stay plain ASCII now that text elsewhere is handled as UTF-8. The lookup interface should match the new types and reject non-ASCII table text at build time.

Right now `FindDictionaryRow` and `LookupTagNumber` take `int kind`, and `LookupTagNumber` builds and returns a `TTagEntry`. The header comment also still names `TTagEntry`. The implementation file, the tests and the IPTC header are being moved to `TagEntry` in the same pass. So I change both declarations to `DirectoryKind`, change `LookupTagNumber`'s to return `TagEntry`, fix the comment, and keep the definitions in step. The binary search and the fallback to the Unknown row stay as they are. Only the signatures change.

A typed kind documents which values make sense. Call sites that pass `kImageDirectory` or `kGpsDirectory` should keep compiling if those are values of `DirectoryKind`. That still needs a look where they are defined. The parameterised test keeps its kinds as ints in a table, so it needs a `static_cast<DirectoryKind>`.

The reader now converts IPTC text from Windows-1252 to UTF-8. The dictionary strings are handed out as captions and written into output as they are, so they must be ASCII, which reads the same in either encoding. I add a `static_assert` using `NamesAndCaptionsAreAscii` over both `MainTagDictionary` and `GpsTagDictionary`, next to the existing ordering asserts. It should cover the names and captions it is named for. ValueMap and DisplayFormat strings are left alone: the Orientation map contains `\xB0`, so that byte probably has to stay legal there.

The tests should keep pinning the kind-based choice of dictionary, the completed captions such as "Focal Length in 35mm Film", and the Unknown row for tag 0x1234.